The in-process file loop tests each build their own run by hand. They fill in Settings field by field, open the done, log and export files, capture stdout, call ProcessFiles, then tear everything down. Every copy guesses at what an option letter implies. The mp3 test, for one, sets hashMode itself with a comment that "letter 9 also turns on hash mode". These copies can drift from how the program actually reads its command line. The tests should describe a run by the options a user would type, so they exercise the real option handling and share one way of running the loop.

In this file, RunFileLoop builds a run by hand. It calls MediaInfoStartup once, then InitSettings. It sets hashFlags to ED2K, outputFlags to NoProgress and ring.bufferCount to 1. It opens done.txt and log.txt in the temp dir through RunFile::Open, captures stdout around ProcessFiles, resets the two files and calls DecoderExit. The mp3 read-error test carries its own near copy with mp3Mode, hashMode, deleteAfterParse and an export file. Each test restates by hand what an option means. When option parsing changes, for example what a letter turns on or how a buffer size is given, these tests keep passing on settings no user can produce.

My plan is a shared in-process runner, RunFileLoop in tests/driver/InProcessRun.h. It takes the option strings and the list of paths and returns what was printed. Startup, capture, ProcessFiles and teardown then live in one place. The other choice is a common helper that still takes a Settings, but that would keep the hand-wiring and only move it. Passing options makes each test read like the command it stands for.

Here a local LoopOptions(dir) gives "-1w", "-bsize:1024:1", "-done:…/done.txt" and "-log:…/log.txt". It is meant to stand for ED2K alone, no progress and one read buffer. I am inferring that "-1w" gives ED2K alone with no progress and that "-bsize:1024:1" gives a single buffer. I still need to check both against the option parser. The single buffer matters because these tests rely on the hashing reading on the test's own thread. The stage hook renames folders and files mid-run, and the expected output, skip lines and log contents all assume that ordering. A wrong buffer count would give racy failures, not clean ones.

With the includes gone for DecoderGlue, Settings, MediaInfoStartup and RunFile, the runner now owns those. I need to check that it still calls DecoderExit and closes the done and log files before returning. The tests read log.txt right after a run and then remove log.txt and done.txt before running again, so the files must be flushed and closed by then. FileLoop.h stays, since SetFileLoopStageHook and FileLoopStage are still used. The mp3 test moves to the same runner with "-9w" and the export option, and its comment changes from "-9z" to "-9w".

The tests themselves should not change in what they assert. The swapped-path cases still expect the "Skipped, the file changed while it was read:" line. The replaced-file case still expects the twice-run output built from "File number 1 of 2: ", the 42-space hashing line, and "  codc: JPEG" in the lone run. If these pass unchanged through the option path, the options produce the same settings the hand-built runs did.